In the cell property dialog's number page, the category list stays short when the dialog is made taller, leaving empty space below it. The decimals control also floats vertically instead of staying at the top. The list should fill the available height, and the decimals control should stay put at the top, whatever the dialog's size.

Right now numberPage() builds a QListWidget, mNumKind, and caps it with setMaximumHeight(260). It sits in a vertical layout under a "分类:" label, next to a form layout that holds the decimals spin box, mDecimals. Because of the cap, a taller dialog cannot grow the list. Since neither side of the horizontal layout has a stretch factor or alignment, the extra space goes to whichever side the layout picks, so the label and the form drift away from the list. The fix is to drop the height cap and give the list a stretch factor of 1 in its column. The column also gets a stretch of 1 in the row, so it takes any spare width. The form is aligned to the top so it does not float.

I would rather not just raise the cap or add spacers, because a fixed number always breaks at some dialog size. The layout itself should carry the sizing. To check the change, I would resize the dialog taller and confirm three things. The list's height grows with it, the label stays directly above the list, and mDecimals stays aligned with the top of the page.